Label painting re-measures every label's text width on every paint, which costs time in busy scenes and on each redraw. Widths should be measured once per font and reused. Labels must still fit their text exactly, including after label_scale makes the font grow.

Right now paint_labels builds a QString from each wanted label's text and calls metrics.horizontalAdvance on it for every label, on every paint. The names change rarely, so this is repeated work. I plan to keep a mutable map from text to width on the renderer, along with the QFont it was measured in. When the font changes, which happens when label_scale changes the point size, the map is cleared. I compare resolveMask as well as the font, because two fonts can compare equal while differing in which properties they resolve. The box is still that width plus 2*kPad.

Names of deleted nodes would otherwise pile up in the map. So I also clear it once it holds more than 2 * items_.size() + 1000 entries, which is cheaper than tracking which nodes still exist. The test has to pin down staleness. With label_scale set to 1.0 and then 2.5, the label "H" must be exactly the font's horizontalAdvance plus 4 px. For the expected width it should rebuild the font from the widget's font at 9 pt times the scale. That value is probably kLabelPt, but I still need to check it.